Most of the timetable editor window does nothing when used. Clicking a grid cell, a class heading, the fixation mode buttons, the placement lists, the command list or the clear button has no effect, so nobody can edit a plan by hand. These actions need to work again.

Today Form15 declares and connects only Option1, Option2 and Command2 through Command4, plus the key handler. Option3 to Option5, the grid labels G, the class headings Label3, List1 to List3 and Command1 have no handlers. The key path for 0 clears a cell itself and bypasses any shared clear action. I am declaring those click handlers and connecting them in the constructor. The key path will call Command1_Click, so the key and the button share one code path. The window keeps the half-cell of the last click in m_selectedCell and exposes it read-only through selectedCell(). I expect the other editor windows, such as the "why not" report, to read it, though that still needs a look.

Private helpers keep the handlers small. Three fixation buttons would otherwise repeat the same gEditMode and Label1 code. Highlighting, filling the placement lists from the stored subject per entry, per-class fixation, missing hours, and indexed dispatch for List3 plus the day check each get their own helper. One edge case: RedrawTimetableGrid now clears gSelectedCellColour, so a stale highlight colour cannot repaint a label after the redraw. Tests should pin down three things. Key 0 and Command1 must act the same. A cell click must record the selected half-cell. The next click after a redraw must not restore the old colour.